Rendering a sound to WAV cannot be stopped once it has begun. A very long sound keeps computing even after a write has failed, for example on a full disk. I want the user to be able to cancel a render, and I want a failed write to end it promptly. In both cases the existing target file must be left untouched.

Today RenderToWav takes an optional SampleHook that returns void. It is called for every clipped sample, including the final silent one, and exists only to feed the progress drawing. The caller has no way to stop the loop. The header only promises that the output is written atomically and that the render state and WAV sources are cleaned up. It says nothing about stopping early, so after a failed write the engine probably goes on computing every remaining sample. The simplest channel for cancellation is the hook the caller already supplies. I will make it return bool, with false meaning stop. That is better than adding a separate cancel flag or callback. RenderOutcome gains a Cancelled field that defaults to false, so existing aggregate initializers still compile. Written stays false when the render is cancelled.

Every hook then has to return a value. That includes the existing test lambda, the progress view's hook, and the non-WAV path in RenderToFile, which must also finish the render and report cancellation. I will update the header comment to say the render stops at the first failed write or when the hook says so, and that the target is left as it was.

The tests should pin down the following. A cancelled render calls the hook exactly up to the cancelling call. It keeps the previous target bytes and leaves no temporary files. It zeroes the render state. Separately, a write failure forced by a file-size limit stops long before the full length, leaves no file, and does not report itself as cancelled.